The company data dialog accepts any text in the user code field (CODUTE). That code names every flow file, so it has to be exactly four letters or digits. Left blank, it is fine, because customs has not assigned it yet. Anything else should be refused with a clear message.

Today TFDATIAZIENDA checks the excise number, the deposit or exemption cause, the name, the addresses and the office, but it never looks at CODUTE. A malformed user code is written straight to the company record. The code then goes into flow file names, so the damage only shows up later. I'll add a check next to CheckCompanyExcise that trims the text and passes when it is empty or matches four characters from A–Z or 0–9. Otherwise it fails with "IL CODICE UTENTE DEVE ESSERE DI 4 LETTERE O CIFRE" and focuses CODUTE. I'm not uppercasing the input: the pattern accepts only uppercase letters, so lowercase fails. I'm also not adding a field mask. A mask would go around the shared checks_ mechanism that already handles messages and focus.

The dialog needs the check in two places: onLeave for CODUTE, and the confirmAll list. The comment there says "five checks" and has to become generic. The test should pin down that empty and all-blank input pass, that "ABCD", "A1B2" and "0001" pass, and that three characters, five letters, a hyphen and lowercase fail with the exact message and focus.